The waiting read in McpServer::callOrWait checks "wait_ms" and "after" against its own hard-coded names, defaults and a 1..10000 bound. That duplicates the tool's argument rows and can drift from them. The wait decision should use the same rows and ranges the handlers use, so that both always agree.

Today callOrWait reads "wait_ms" with args::integer and "after" with args::integer64, both defaulting to 0, for every call. It then decides mayWait by testing that the definition exists, that it waitsForEvents, that wait is between 1 and 10000, and that after lies between 0 and the journal's lastSeq. The 10000 ceiling is a second copy of the range that belongs to the tool's "wait_ms" row, and the handler readEvents no longer checks that bound itself. I want callOrWait to read through definition->argument(...).whole(arguments), and only when the tool waitsForEvents. An out-of-range wait then throws, the catch sets wait to 0, and the call is answered at once so the handler refuses it with the row's own message. Because the definition check moves into the read, mayWait keeps only wait >= 1 and the cursor bounds.

This depends on every waiting tool having "wait_ms" and "after" rows, with a range on "wait_ms". A table test should pin exactly that. A further test should check that a call with wait_ms set to 10001 is not held back but is refused straight away.